Counting lines in the grep block search is slower than it should be on files with many short lines: the counter scans sixty-four bytes at a time but still spends a few steps on every line end it finds. I want whole blocks counted without a step per line where the bytes allow it. The results must not change: the total line count and the line number of each hit have to match how the file reader pairs CR and LF. There also needs to be coverage over texts long enough to span several sixty-four-byte steps.

Today CountRange builds a single 64-bit mask with a bit set for every CR or LF in the step. It then takes those bytes one at a time, because whether a byte starts a new line end depends on the byte before it. The reader treats a CR followed by an LF, or an LF followed by a CR, as one line end, while CR CR or LF LF count as two. Handling that byte by byte is correct but costs a step per line.

I plan to keep separate CR and LF masks. When a step holds no LF directly before a CR and does not end on a line-end byte, every line end is a lone CR, a lone LF or a CR LF. In that case the count is the number of line-end bytes minus the number of CR LF pairs, which needs no loop. The other steps still take the line ends one by one. Those are runs that include LF CR, chains such as CR LF CR where pairing depends on where it starts, and pairs that cross into the next step. Trying to resolve those with more mask arithmetic seems fragile. I also want an AVX2 variant, built with a target attribute. It probably needs runtime selection, which I still have to look at. Platforms without SSE2 get a plain scalar loop.

The test should compare against a plain byte walk that uses the reader's pairing rule. It builds random texts from a fixed seed, mixing sparse line ends with long gaps and dense runs of every kind, so line ends land at every offset and pairs straddle step edges. The walk has to agree with CountLineEnds, with each hit's line from its lineStart, and with CountAllLines.